Dialog labels and buttons in the Qt port have no keyboard mnemonics, so Alt+letter shortcuts don't work. Labels don't focus the field after them, and screen readers get no name for those fields. Windows users expect these, and they matter for keyboard and assistive-technology use. Labels and buttons should carry "&" mnemonics, and the preference dialog tests must keep passing.

Once labels and buttons carry "&" marks, the text a widget holds is no longer the text the user sees. Two checks in the Prefs tests compare raw text. SmtpLabelKeepsTheFontAndIsWidened measures label->text() with horizontalAdvance to check the label is wide enough. ControlTableAndHelpRows compares GetItemText against plain strings like "Start at login" and "OK". With marks present, the width check would measure an "&" that is never drawn, and the equality checks would fail. fitControl also sizes labels from the same measurement, and it now strips marks before measuring, so the test has to measure the same stripped text.

I could change the expected strings to include the marks. That would tie the tests to whichever letter Mnemonic_add happens to pick, though. Passing the actual text through Mnemonic_strip keeps the tests about what is shown, and it still holds if the chosen letters move. An "&&" strips to one "&", which matches what is displayed. The buttonOrder helper in the UI fixture gets the same treatment.